The synthetic measurement generator always writes scans that are 128 pixels wide, with 128 lines per frame for images. That makes it hard to produce small files for quick tests, and large ones for checking memory limits and performance with wider images. I want a user to be able to choose the number of pixels per line, and for images the same number of lines per frame. The headers of both .pt3 and .ptu output should report that size. Point measurements stay as they are. The option should refuse values that make no sense.

Right now `Generate` hard-codes 128 in several places. The image layout sets `width` to 128 and `height` to 128. `lineSyncs` is 128 * 200. `perLine` is 128 * 2 * 2 and sets how many lines or frames are needed to reach the requested record count. The bright disc in `photonCount` is centred at 64 with r² < 1600, which is a radius of 40. Output also hard-codes 128: the PT3 imaging header gets 128 and 128-or-1, and the PTU T3 header gets 128 for width and 128/1/0 for height. Every one of these has to follow a single value, or the header will disagree with the data.

I'll thread an `int pixels` from `main` into `Generate`. Width and height both follow it, so images stay square. The usage text can describe it simply as "P pixels per line (and P lines per frame)". The line scan keeps a width of `pixels` and a height computed from the record count, as it does now. `lineSyncs` scales as pixels * 200, which keeps the 200 syncs per pixel dwell unchanged instead of squeezing more pixels into a fixed line time. `perLine` scales the same way, so `--records` still means roughly the same number of photons. Both products need a cast to uint64_t before multiplying so large sizes don't overflow in int.

The disc needs care. Keeping radius 40 would overflow a small image and shrink to a dot on a big one. Using pixels * 5 / 16 gives exactly 40 at 128, so the default output is unchanged. The centre moves to pixels / 2, which is 64 at 128. With integer division, very small sizes give r = 0, and then no pixel is bright. That is acceptable for a synthetic file. The line-scan photon pattern uses x / 32 and needs no change.

For validation I'll parse with `toInt(&ok)` and reject anything non-numeric, below 1, or above 4096, with exit code 2 like the other argument errors. That cap is well within what int can hold, even squared for the disc, and it keeps lineSyncs and header fields sensible. Without an upper bound, a typo could produce a huge file. The default stays 128, so existing invocations produce identical output.

This ties in with work on the memory budget. The budget is becoming a compile-time define, so fuzzing builds can lower it. The expected error message in the budget test is being loosened so it no longer names the 4096 MB figure. The line scan's histogram check now also compares its byte count against the budget. A generator that can produce wide images is a natural way to exercise those limits. Separately, the correlation counter gains a guard that skips pairs at or before the first bin edge, since times in damaged files need not ascend.

For tests, I want the following pinned down. A default run must match today's 128×128 output. A run with `--pixels 64` should produce headers reading 64 and 64 for an image, 64 and 1 for a line, and 0/0 in the PTU for a point. Reading the result back should give that geometry. Values of 0, 4097, or text should exit with 2 and print the usage.